Scanning a volume with very many directories, on the order of a million, gets slow when the pending directories are linked into the tree. Looking up a directory by its record number goes through a general-purpose hash map whose cost climbs once the table no longer fits in the caches. Linking also repeats passes over the pending list, one pass per tree level when children are listed before their parents. Linking should cost about one step per record and stay flat at that scale. It must still build exactly the same tree as today.

Today DirNumberIndex keeps the first item for each record number, in depth-first order, in a std::unordered_map from number to TreeItem*. Every entry is its own heap node reached through a bucket pointer. A lookup therefore costs a couple of dependent memory loads into scattered places. Once a million directories are indexed, those are cache misses on every call. The new one-step linking order in the tree code needs the same kind of map. It keys on parent numbers to chain the records waiting on each parent. It would suffer the same cost, and there it is hit once per pending record.

I want one small map keyed on std::uint64_t and shared by both users. It uses open addressing with linear probing, so a lookup walks one run of adjacent slots in a single vector. I considered keeping unordered_map and calling reserve. That removes rehashing but not the node per entry or the pointer chase, and the pointer chase is the real cost. Neither user ever removes an entry, so the map offers only Find, TryEmplace, Reserve and ForEach. Leaving out erase avoids tombstones entirely.

A slot is just a key and a value. A free slot is marked by the key ~0. Records can plausibly carry any 64-bit number, so a record that really has ~0 is kept aside in a separate flag and value. Find, TryEmplace and ForEach each check that case first. The home slot comes from multiplying by the 64-bit golden-ratio constant and keeping the top bits, using shift_ = 64 - bits. Plain masking of the low bits would pile up numbers that differ only in their high half onto the same slots. The table grows whenever it would pass half full. Growth goes to a power of two of at least 16 and re-inserts the old slots. Rehash resets size_ before re-inserting, and the kept-aside entry is untouched by it. The initial shift_ of 64 is never used in a shift. Find returns null on an empty vector before hashing. TryEmplace rehashes before its first probe, because 2 * (0 + 1) > 0.

TryEmplace returns the value's address and whether it was inserted. That is what the linking chain needs: on a repeat it reads the old head and overwrites it with the new position. Reserve lets that caller size the table once for the whole list. The const Find simply forwards to the non-const one. No existing entry moves while a caller holds a pointer, except through a later insert or Reserve that grows the table. Callers should not keep pointers across inserts. I should check that the DirNumberIndex code does not rely on unordered_map-specific calls. It probably uses find, emplace or try_emplace, which would need rewriting against the new interface.

The header's includes change accordingly. It drops unordered_map and needs cstddef, utility and vector. The tree code includes utility as well, since it uses std::pair and std::exchange there too.

A test should pin several things. Keys 0, ~0, values next to the root and no-parent sentinels, and a few thousand numbers of the form k << 32 must all insert and come back through repeated growth. A second TryEmplace must report not inserted and must keep the first value. Find on an absent key and on an empty table must return null. ForEach must visit exactly as many entries as were inserted, the ~0 key included. The linking tests should also show one window pump per record, and they should show the same tree as the old passes on random forests.